Each element kind (song, advert, DJ, jingle, promo and so on) has its own base level in the broadcast settings. The new emission engine needs those per-kind trims as one set, so every started element plays at its kind's configured level.

The broadcast settings in Emisja hold one base level per kind: Poziom0SND, Poziom0REK, Poziom0DJ_, Poziom0JNG, Poziom0PRO, Poziom0SPO, Poziom0AUD, Poziom0WHI, Poziom0SWE and Poziom0LOP. Nothing currently gathers them into a TrimyRodzajow. I want one helper beside RodzajZKodu that builds that table from Emisja, so the engine reads a snapshot instead of scattering reads of individual fields. Building it fresh on each call means a settings change takes effect without any cache to invalidate.

RodzajEFE gets the jingle level, Poziom0JNG. Whether effects should have their own setting still needs a look. Kinds with no entry fall back to whatever TrimyRodzajow returns by default, probably zero. The engine code that starts an element on a slot has to call the helper and apply the trim. A start test should pin the arithmetic: with Poziom0SND at -2 and an element gain of -300, the player volume must be -300 - 200.